A slice's layout can't be saved as readable XML or read back from an XML file. The regions that hold fields, such as the page area and the axes, have no way to write or restore their part of a layout. Layouts should round-trip through XML so users can keep, share and inspect them.

The slice is getting XML layout support. SaveToStream writes XML, and LoadFromStream reads either XML or the legacy binary form. Fields, slice fields, measures and the measures container each get save and load hooks. The region containers in this header, the common region with its owner FSlice and FRegion, and the axis-fields subclass that owns FFields, have no hooks yet. Without them the layout code would have to reach into every region's internals from outside.

I'm adding a virtual SaveToXML/LoadFromXML pair on the common region. It writes the region's element, named after the region, and the subclasses override it. The axis-fields class overrides it to cover its field list. The measures container and the axis container probably override it further down the same chain. Doing it virtually, rather than with one switch on region kind, keeps each class in charge of its own state. A test should round-trip a slice with fields in the page, both axes and measures, and check that order and per-field settings survive. It should also check that a damaged layout raises EtvError and leaves the slice unchanged.